When two openers race to create the same missing file, one of them can fail with "not found" even though the other has just created it or is about to. This happens both through the extended file class and through the plain open-or-create path. Both openers should succeed, the file should be created exactly once, and the second opener should open the file the first one made.

Today `CriaControlado` probes with its own local `ArquivoAusente`. If the file is missing, it calls `qx::RegistraNoControle` when `m_bUsaControle` is set and then `CriaArquivoZerado`. The name is listed and the control file closed before the file exists. A second opener that also saw the file missing then finds the name already listed and gets ARQ_NAO_ENCONTRADO, which `CriaControlado` returns as a failure. That happens even if the file appears a moment later. The `std::mutex` from `TravaDeCriacao` only serializes threads in one process, so it does not help across processes. The control file's own creation has a similar problem: `AbreControle` reopens it with 'C' when missing. That mode probably truncates, so it could wipe an entry a racing opener just wrote. It should go through `CriaArquivoZerado` instead.

My fix is to run the creation while the control file is still held, by replacing `RegistraNoControle` with `CriaSobControle`, which takes the creation as a callback. When the name is already listed, it re-probes the file: present gives 0, and only an absent file, one that has vanished, gives ARQ_NAO_ENCONTRADO. `ArquivoAusente` has to move into the shared code for this. The open-or-create path in the other file must switch to the callback as well. Tests should cover two racing creators that both get 0 with the file made once, a listed but deleted file that yields ARQ_NAO_ENCONTRADO, and a control file created concurrently that keeps its entries.